The threshold kernel classifies every tile of the picture, even tiles whose pixels are all painted. It does this both in the work done ahead on several threads and in a single band. That work is wasted, and classifying row strips across wide pictures is costly. The kernel should find the all-painted tiles first and leave them unclassified, with their tile word at 0. The work done ahead should still split across threads, and results must not change.

Right now aheadParts() is asked once. It sizes the tile buffer and returns one part per kAheadTileRows tile rows. doAhead() then classifies all columns over those rows, and classifyBand() classifies a whole band straight away. Nothing checks whether a tile's pixels are all painted. Finding such tiles is best done reading each column whole. Classification, though, runs in strips of tile rows, so the two steps want different splits of the work. I also can't run both inside one strip without reading columns in pieces. So the runner needs several rounds of work ahead: aheadParts() is asked again after each round, until it returns 0. The runner has to loop, with the barrier falling naturally between rounds, and the comment on the base interface has to change with it.

In the kernel I'll add a static findPainted() that fills a per-tile skip byte array, indexed by tile row and then group. Groups are counted from a given first column, so classifyBand() can reuse it with x0. classify() takes the skip pointer already offset to row k0 and leaves marked tiles at 0. Ahead gets a skip pointer and a round counter. Round 0 keeps the old early-out checks, sizes band and skip, and returns one part per kAheadGroups groups. Round 1 returns the row strips, but only if tiles were set up. The skip buffer is probably a new member of the scratch struct. Tests should check that partly painted and unpainted tiles classify the same as before, that all-painted tiles come out 0, and that the last partial group and short masks are handled.